When a screen is hidden while the pointer rests on a highlighted button, the button stays lit the next time that screen is shown, even if the pointer is elsewhere. It never gets a leave. Every time a screen or button appears, its highlight should match where the pointer actually is.

Form::showEvent currently only centres the window and calls FormShow on a non-spontaneous show. Controls track the pointer through enter and leave, but a widget hidden under the pointer gets no leave, so TTransparentButton keeps its lit frame. The fix is for the form, once shown and in place, to tell each visible control whether the pointer is over it now. I do this through a virtual ScreenShown(bool) on Control that does nothing by default, so the form does not need to know about buttons. I gather children with findChildren<QWidget*> and use dynamic_cast, not qobject_cast, because Control probably declares no Q_OBJECT and qobject_cast would accept any widget. I check isVisibleTo(this), and I compute the hit as rect().contains(mapFromGlobal(QCursor::pos())).

The button overrides ScreenShown. It lights only when it has tbs_Highlighted, is enabled and the pointer is over it. Its own showEvent also applies this, for a single button re-shown on a visible screen. Tests should cover a button lit on the last visit with the pointer moved away, the pointer placed on the button, and a disabled button staying at frame 0.